When an issue is filed or updated on GitHub with a screenshot, the screenshot can fail to attach without anyone finding out. The upload might fail, the comment might not be built, or the comment might not post. In every case the issue is still created and the user is told everything went well. Jira and Trello also only write a warning line. Callers need a way to learn, right after a successful create or update, that the screenshot is missing and why. The issue should still stand, and the user should be told what is absent instead of being misled.

Today, once GithubProvider::createIssue has created the issue, it uploads the screenshot through uploadTo. If that succeeds, it builds a comment body with writeIssueJson and posts it with sendRequest, discarding the result with (void). Each failure is dropped without a trace, and the comment in the code says so on purpose: "its failures are not reported." updateIssue follows the same pattern with a different default file name and the "Updated Screenshot:" heading. The intent was sound, because a screenshot problem must not turn a created issue into a reported failure. But nothing carries the reason anywhere.

I can't return the failure through the Result, since success has to stay success. So the provider interface gets a side channel: an optional Error that the provider sets during the last createIssue or updateIssue, which callers read right after a successful call. It lives on the base class as a protected m_attachmentFailure with a public const accessor, so the Jira and Trello providers can record their upload errors in the same way. Each create or update resets it as its very first statement, before the configuration check. That way an early failure, or a call with no screenshot, never leaves a stale error from an earlier call.

In this file, the two near-identical blocks collapse into one private helper, attachScreenshot. It takes owner, repo, the issue's API URL, the path, the file name and the heading, and returns std::optional<Error>. createIssue builds the issue URL from repoUrl and pathSegment(number), and updateIssue passes its existing issueUrl. Both then append "/comments" inside the helper. The helper returns the upload error unchanged, since nothing was committed. It also returns the writeIssueJson error unchanged. A failed comment post needs more than that: the file is already committed to the repository, so I prefix the message with "The screenshot was committed but its link could not be posted: ". The user then knows the image exists but is not linked. I move the error out of the posted result and keep its code and details.

Some edge cases matter. An empty filePath leaves the field reset, meaning there was no screenshot and so no failure. A create that fails before the issue exists leaves the field empty too, which matches the documented contract. deleteIssue does not reset the field; the interface comment ties it only to create and update, so that is acceptable. The header needs <optional>, and the declaration of the new helper goes into the GitHub provider's header. Someone still has to check that the filing code actually reads attachmentFailure() after success and shows a warning. The FilingContext notification code already builds a similar message from an error's message and details and can probably reuse it.

Tests should use a mocked transport. An upload failure should leave createIssue successful while attachmentFailure() holds the upload error. A comment-post failure should carry the "committed but its link could not be posted" prefix. A successful attach, or a request without a screenshot, should leave the field empty. Another case: a failure on one call followed by a clean second call should clear the field. The same should hold for updateIssue, and for the Jira and Trello upload paths.